The game reads the platform's tick counter whenever it wants the time, so one pass can see several different moments. A slot that fires late gets its last-fired time from a second reading rather than the tick the pass started with. To make replays repeatable, the clock has to be wrapped and driven from outside, and the recorder, the player and the test helpers all have to be told about that wrapper. I want the game to keep one notion of "now" that changes only when it is handed a new reading, so every reading within a pass agrees and replays need no special clock.

Today the tests drive time by writing the platform's `now` field. The main-loop test goes further with a `SteppingPlatform` whose `ticks()` returns `now` and then adds `step`. This shows what happens when the clock drifts within a pass. In `ALateSlotFiresOnceAndCountsFromTheSecondReading`, a 1 ms slot armed and then checked at 5000 with a step of 3 ends up with `timers.last(T_BUILD)` equal to 5003, the value of the tick read again. So how often, and where, the game asks the platform for the time leaks into game state. The replay tests have the same problem: a parameterised round trip runs with a `MovingClock` and a still one. There is also a `HeldClock` that the recorder can be given and that the player drives through a callback, because only a clock held through each input gives readings a replay can present again.

The root cause is that the platform's tick counter is the game's clock. I want the game to own its time: `Game::now()` returns the last reading it was given, and `Game::clockTo(t)` is the only way it moves. Within a pass, every consumer then sees the same tick, and a slot's last time is the pass's tick. The alternative the code already suggests is to keep wrapping the platform in a `HeldClock` and thread it through every place that builds a `Game`. That puts a determinism requirement on every caller and gets forgotten: the `hold` flag on `playRecorded` shows it is optional today. Putting the hold inside the game removes the choice.

With this, the recorder no longer needs a clock pointer, and the player no longer needs a callback to steer a clock. It can set the game's clock itself, so `Player(g, r)` and `Recorder(g)` are enough. `HeldClock` and its header can go. The test helper `playRecorded` loses its `hold` parameter and sets the start with `g.clockTo(start)`. Its `until` lambda no longer needs to clamp, because the clock can no longer run ahead of a moment on its own; plain unsigned subtraction from `g.now()` is right and wraps correctly. The fuzz-style runner seeds the clock through the game and measures against `g_.now()`. The live front end probably needs to read the platform once per pass and hand that reading to the game; I still need to check that path so real play keeps advancing.

Wrap-around matters here. The runner deliberately starts at a random tick so some sittings cross the wrap, and `playRecorded` starts at 4,000,000,000. The main-loop wrap test starts at 0xFFFFFF00 and steps a millisecond at a time, so `clockTo(now() + 1)` must wrap the same way raw `now` did. Since the game stores a `std::uint32_t`, it should.

In this test file, `SteppingPlatform` becomes a plain `VirtualPlatform`, the slot hook records `game.now()`, and every write to `clock.now` becomes a `clockTo` call, either absolute or relative to `game.now()`. The late-slot test is renamed `ALateSlotFiresOnceAndCountsFromThePass`. It expects last to be 5000, the pass's tick and not the due time. A second pass at the same time fires nothing, and one more millisecond fires it again. The other tests keep their expectations, including `AHandlerBetweenPassesDisarmsAtOnceAndArmsFromItsOwnMoment`, where arming at 40 makes the slot due 30 ms later.

The moving-versus-still parameterisation of the round trip no longer means anything, so it collapses to a single test on a `VirtualPlatform`. The player test should check `g.now()` at the stopping moment: the first event's tick plus the played milliseconds. The recorder's play-on test should show that time simply goes on from the replay's, with `g.clockTo(g.now() + 250)` before the next input.